Voltage and speedometer labels on the main relay-start page build their text with ad-hoc printf-style calls. Other value labels in the program should share one number formatting, so these labels should render their numbers, padding and units the same way.

ThresholdVoltageLabel and SpeedometerLabel each call QString::asprintf with a format string that carries both the number specifier and a Cyrillic unit. ThresholdVoltageLabel uses "%-3.2f В" and picks between two divider formulas. The newer formula applies when BoardGeneration() is 3 or vddMainVersion is 5. SpeedometerLabel uses "%-6.2f мс" unless VDCheckBox21 is set, and then it prints an integer with "км/час". Because each label formats on its own, its output probably drifts from labels that go through the binding layer. I want every such label to use FormatNumber from binding/value_labels.h. I will apply the same switch in start_relays, tacho_scale and the journal voltage texts.

Both calls here pass one value, so I can keep the format strings unchanged, including the left-justify and width specifiers and the unit suffix. Format strings with two values, such as the tacho period and threshold texts, have to be split into one call per value. The integer "км/час" branch stays as it is. Tests should cover both divider branches and both speedometer modes, and check that the width and unit text come out as expected.